When a build's log cannot be written, the tool today only prints "Warning: cannot write …" to stderr and still exits successfully. One such case is a device, a FIFO or a socket sitting at the log's name. The page reads the build's results from that log, so a build that leaves no log has not done everything it was asked. Such a build should report an error in its printed lines and exit with a failure code. Whatever sits at the log's name should be left untouched.

Right now main derives logPath from the project, hands it to C_StopLog, and later tries to add the log guard to the commits. If the log is not written, it prints a warning to stderr and returns code unchanged, which is usually success. A non-regular file at the log's name is only caught when writing is attempted. Even then the outcome is just a warning. I want to check the name up front with platform::ReplaceRefusal(logPath, E_AtLink::ReplaceLink), which probably returns a reason string when the entry there must not be replaced. When that refusal is non-empty, C_StopLog gets an empty path so a signal-stopped build cannot write over the entry either. The refusal also seeds logError, and commits.Add is skipped. The build still runs and prints its lines, and it fails at the end with the reason. That seems better than refusing to start, because the outputs are still produced.

At the end, a missing log becomes an "Error: …" line that goes through print, so it lands in stdout and in the collected lines, not only in stderr. The exit code turns into kToolExitFailed when it was kToolExitOk, and any existing failure code is kept. The incremental build test for a log name that is no file should now expect exit code 1 and the "Error: cannot write AudioRes.build.log: " text exactly once, with the special file's state unchanged.